The signal relay currently overwrites the process's SIGINT and SIGTERM handlers and never restores them. Installing a second relay also silently breaks the first. Destroying a relay should give back the handlers that were active before it. Only one relay should be active per process, and a second Install should fail cleanly.

Today Install puts in the SIGINT handler, then the SIGTERM handler, and starts the relay thread. It returns false only when the pipe or the thread cannot be created. The handlers write to a pipe, and a signal handler has no way to know which object it belongs to, so that write end is effectively process-wide. A second relay would take it over and starve the first. After destruction, the handlers would keep writing to a closed or reused descriptor. So I want at most one installed relay at a time, tracked by m_ownsSlot, and Install returns false when the slot is already taken.

I also want to save the old actions into m_oldInt and m_oldTerm through sigaction, which needs <csignal>. RestoreActions puts them back in the destructor. The flags m_savedInt and m_savedTerm are per signal because Install can fail after SIGINT is set but before SIGTERM is. In that case only the handler that was actually installed gets restored. ClosePipe handles cleanup on both the failure path and the destroy path. I'll test several things: a second Install returns false, the earlier handlers are back after destruction, and a new relay can be installed once the old one is gone.